Opening a large image archive reads the whole file into a vector. The vector's memory is zero-filled first and then overwritten by the read, which wastes time and memory on big archives. The loaded bytes also cannot easily be shared by the readers that keep pointing into them. I want a whole-file read that fills fresh memory directly and can be shared, so the bytes live as long as anything uses them. Separately, when we write through a temporary file, error messages name the temporary file. They should name the file the user actually works with.

Today the archive loaders (TWil::Initialize, for one) call ReadRest. That goes through NewBuffer and hands back a std::vector<uint8_t>, which value-initialises every byte before pread overwrites them. For a multi-gigabyte archive this touches all the pages twice. The result is also a plain value, so readers that want to keep views into the bytes would have to copy them or rely on the loader outliving them. I'll add a TFileBytes type in the stream header. It is created only through a static Read(const TFileStream&) and returned as std::shared_ptr. It owns one allocation: anonymous mmap memory with a transparent-huge-page hint where the kernel offers it. The destructor munmaps when FMapping is set and otherwise delete[]s FData, so a plain new[] fallback is allowed. Copying is deleted because the raw ownership must not be duplicated.

Read takes the file's size at the start. It has to cope with the file shrinking under it by keeping only the bytes actually read. Memory that cannot be had or a failed read raises EStreamError, not EOutOfMemory. There is a non-const Data() so the reader can patch bytes before sharing; after that, callers hold shared_ptr<const TFileBytes>. The Wil loader and probably the Wzl one switch to it.

Error names: TFileStream's messages use FFileName, which is the temporary path during a safe save. I'll add FShownName, set to FileName by the constructor and overridable with ShowAs. Size, SetSize, ReadAt, WriteAt and Flush then report FShownName, while FileName() stays the real path. Tests should pin down exact bytes for normal and empty files, a shorter result when the file shrinks, and that an error after ShowAs names the shown file.